The instrument class keeps a "last failure" string that exists only so VISAOpen can choose a message when the identity query comes back empty. That extra state is easy to misuse. Remove it, keeping the same single error box for failed and empty identity answers.

Today reportFailure stores every description in m_strLastFailure before checking bErrorFlag. VISAOpen clears that string, calls GetID, and on an empty result copies either the stored failure or an "empty answer to the identity query IDN?." text. It then closes the session through runReported and reports the copy. But reportFailure shows the box only while bErrorFlag is set, and it clears the flag afterwards. So if GetID's transfer failed, its report already appeared and cleared the flag. Re-reporting the stored text then probably does nothing, and the member only carries dead state.

I will drop the member and its assignment and always report the empty-answer text. A box can still be due at that point only if the instrument answered with nothing. The declaration and the header comment on reportFailure need updating too. I still need to check that nothing else reads the member, and that GetID always clears the flag when it fails. Tests should pin two cases. An empty IDN answer shows one box with the empty-answer message. A failed transfer shows only its own box, with no second message.